The test proxies that sit between a migration run and the real IMAP server each hand-code the same connect, relay-the-replies-back, read-client-lines and shut-down-both-sides-and-join sequence. A new test needs a proxy that stalls on a folder open, which would mean copying that boilerplate once more. The shared part should be written once, and each proxy should state only its own per-line behaviour.

Today HalfAppendProxy::serve connects to target_port_ itself and starts a thread that relays server replies back to the client. It loops over client lines, forwarding each one. When an APPEND line ends in a literal, it forwards half the bytes, calls mark_cut, drains the client until it goes away, then breaks out. After that it shuts both peers and joins the thread. The stalling proxy for the quit-during-a-blocked-run test needs that same frame and differs only in what it does per line.

I am moving the frame into S::relay_lines in the scripted IMAP helper. It takes the client, the target port and a callback given the line, the client peer and the server peer. A true return keeps the loop going and a false return ends it. The callback keeps the APPEND logic as it is now. A failed half read, or the drain after the cut, returns false. relay_lines must still give up quietly when the connect fails, and it must shut both sides before joining, or the relay thread hangs. A test should check that the half-append test still sees the cut, and that the new quitting test ends promptly through the stall.